When a run is cut short, whether by Ctrl-C, a kill, a closed terminal, a reader on standard output that goes away, or a file size limit, it can leave half-written output files behind, and a closed pipe or size limit kills it without cleanup. Pointing it at a FIFO as input or as the settings file can hang it waiting for a writer. The wanted behaviour: no partial outputs or leftover temporaries after an interrupt, the process still ending as that signal would end it. A broken pipe or size limit becomes an ordinary reported write error. Non-regular inputs are refused at once, never waited on.

Right now the POSIX layer opens outputs in place. `File::create` opens with `O_TRUNC` straight onto the final path, and `openAppend` appends to it. Anything that stops the process midway leaves a truncated or half-grown file under the real name. Signals keep their default actions, so a write to a closed pipe raises SIGPIPE and exceeding RLIMIT_FSIZE raises SIGXFSZ, and both kill the process before any error path runs. `openExclusiveRead` and `profileInteger` open with plain `O_RDONLY`, and on a FIFO that blocks until a writer appears. The `fstat` regular-file check in `openExclusiveRead` comes too late to help.

The fix I want is for outputs to be written to a temporary file beside the target and then renamed over it. All of this works relative to a directory descriptor through `openat`, `renameat`, `unlinkat` and `fstatat`, so the folder cannot change between steps. Each temporary is registered when it is made, and a handler for SIGINT, SIGTERM and SIGHUP unlinks whatever is still registered. The handler then resets the signal to `SIG_DFL` and re-raises it, so the parent sees death by that signal rather than some made-up exit code. If the shell handed us SIGINT or another of these already ignored, I leave it ignored. SIGPIPE and SIGXFSZ become `SIG_IGN`, so they show up as failed writes that the caller reports. I pick the random suffix myself with `getrandom` and create with `O_EXCL | O_NOFOLLOW` at mode 0644. I don't use `mkstemp` because it works on a path template rather than a directory descriptor, and I want the normal output permissions.

There is a race between creating a temporary and registering it. If a signal lands in that gap, the file exists but the handler does not know about it. So I block the three interrupt signals around the `openat` and the registration, and restore the previous mask afterwards. If registration fails, I close and unlink the file and set `errno` to `EMFILE` so the error text means something. On `EEXIST` I draw a new name, up to 16 tries, and I reject a stem too long for `kTemporaryNameSize`. The handler saves and restores `errno`. It must use only async-signal-safe calls; `unlinkat` is one, and I should check that `removeAllTemporaries` really is safe in signal context.

For the FIFO problem I open with `O_NONBLOCK`, refuse anything that is not a regular file, and in `openExclusiveRead` clear `O_NONBLOCK` again before taking the `flock`. I set `EINVAL` on refusal so `lastErrorText` gives a sensible message. Reading switches from seek-plus-read to `pread` in a const `readAt`, so no shared file position is needed. I also stop a read once the offset would pass `INT64_MAX`. The write loop becomes one `writeAll` helper shared by the console, the new stdout/stderr writers and `File::write`.

This reaches beyond this file. The header needs the new declarations. The Windows side needs a matching console control handler that removes temporaries and exits with 0xC000013A. `File`'s move operations and destructor now belong elsewhere. Every caller of `create`, `openAppend`, `seek`, `truncate`, `removeFile`, `samePath`, `isSameFile` and `freshMemory`/`releaseMemory` probably needs porting to `Directory` and `Memory`, and I still need to go through them. The test harness's child setup must reset all these signals to default, since ignored signals survive exec, and its old `SIG_IGN` for SIGXFSZ goes away.

Tests should pin several things down. A run whose stdout reader is closed exits with an error, not SIGPIPE. A run under a small file size limit reports the write failure. SIGTERM sent mid-run leaves no temporary in the output folder and the child is reported as killed by SIGTERM. An inherited ignored SIGINT still does nothing. A FIFO given as input, or as the settings file, returns at once. The harness's `closedOutput`, `duringRun` and `result.signal` give me what those tests need.